For steep filters, the step that computes the zeros of P in extended precision takes a very long time. For Cauer order 25 at 0.1/120 dB it runs two hundred Aberth iterations twice. When the filter is later rebuilt in product form from the zeros of X and Y, that polished result is thrown away, so the time is wasted. The zeros step should be quick in that case and still give the exact zeros in the end.

Right now zeros_of_p always polishes: it takes the zeros already found, or it refines against P's coefficients, and then reports a rounding figure. For a steep filter in extended precision, Aberth struggles on P's clustered zeros. When approximate_filter goes on to a product form, the zeros are rebuilt exactly from X and Y anyway, so the costly polish buys nothing. I'll pass a flag, true when product_form holds a value. When it is set and zeros_from_exchange succeeds, I return those raw zeros at once with rounding set to R(1), which marks them as imprecise. If the exchange has no zeros, the old path still runs.

The rounding of 1 can trip the check that compares it against root_accuracy. That check also needs !product_form_may_serve, though. I still need to confirm that this flag is true whenever product_form is set, so that no "zeros imprecisos" widening happens by mistake. A test should check that a steep Cauer design with product form finishes quickly and ends with exact rebuilt zeros. A second test should check that designs without product form still get the polished zeros.